The main window and its helpers drive everything through bare integers: status updates, device commands, chart panel modes and export kinds are all chosen by literal numbers like 4, 8, 14 or 16. Nothing at the call site says what a number means. The same value stands for unrelated things in different places; 14 and 15 are both status steps and chart panel modes. Give each of these codes a readable name so call sites explain themselves. Every code must keep its current numeric value, and behaviour must not change.

Today the main window calls updateStatus, config->sendCmd, setChartPanel and exportFile->doExport with bare integers. updateStatus switches on 0 and 2 through 16 to set sent and acked flags on pairs: connect, disconnect, read, configure and point. sendCmd switches on 0 through 4, meaning connect, disconnect, read types, configure types and run test. setChartPanel treats 0 and 1 as "collapse at start", 14 as the test-start toggle, and 15 as expand. doExport takes a small integer for the export kind. To read any call, such as updateStatus(16) after writing a point result, I have to go and open the switch it feeds.

The real cause of confusion is that these are separate vocabularies that happen to share numbers. setChartPanel(14) has nothing to do with updateStatus(14), which resets the point pair. The language mapping in initInterface is also inverted: language 0 selects panel mode 1 and language 1 selects mode 0. As I read it, mode 1 is the Chinese start-up and mode 0 is the English one. I plan to name them that way so the inversion reads as intended rather than as a slip. I'll still confirm that m_language 0 really means Chinese before committing to those names.

I want one named set of constants per vocabulary: status codes, device commands, chart panel modes and export types. The chart panel modes get their own header, which the main window includes. The functions keep their int parameters, and the switch statements in them use the new names as case labels. That rules out a scoped enum unless I also change every signature and add casts at each call. Case labels need integral constants, so plain named constants inside a namespace, or an unscoped enum, fit the existing int-based switches with no other edits. Changing the parameter types would be nicer for type safety, but it would spread further, through Config, HandleThread and the tests, than a pure renaming should.

The numeric values must stay exactly as they are. Nothing should move: ResetAll is 0, the connect steps are 2, 3 and 4, and so on up to PointAcked at 16. The gap at 1 in the status codes also has to stay. The chart modes keep 0, 1, 14 and 15, and the commands keep 0 through 4. Some things may depend on the raw numbers, such as stored settings or any code I don't touch. Keeping the values means those still line up. The ResetAll branch sets chartCollapsed to true, and the test-start mode clears it instead of collapsing the panel, so that interaction must keep working unchanged.

The same renaming has to reach every other user. Config::sendCmd and its writeFrame calls pass the "sent" status codes. Config also uses them in announceTypeChange, runTestSequence and runPoint. HandleThread sends the configure-acked update, the updateStatus switch itself needs the new labels, and the export tests call doExport with numbers. If I miss one, the code still compiles, because an int is an int. So I'll search for each function name to make sure no literal calls are left behind.

For tests, the existing export tests should pass unchanged once they use the export-type names. Their passing would show that the names map to the same behaviour: text, Word report, Excel report and the samples. The HandleThread worker test that seeds the config-sent state should use the named code and still see the configure reply acknowledged. I would also like a few compile-time checks that pin each name to its current number. Checks on the chart panel modes and the status codes matter most, since those are the ones that collide, and an accidental renumbering there would silently change behaviour.